The image-open dialog receives file filters written in the classic desktop style, with masks separated by semicolons, for example "All (*.jpg;*.jpeg;)". Qt's file dialog separates masks with blanks, so these filters do not list the files they should. The dialog should show every file each filter names, and the filter text should read cleanly.

Right now QtDialogs hands the caller's filter strings straight to QFileDialog::setNameFilters and selects the first one. Qt's dialog splits a filter's masks on whitespace, not semicolons, so "*.jpg;*.jpeg;" is read as one odd mask, and the file list comes up wrong. I don't want to rewrite every caller's filter strings. They probably follow the older semicolon convention on purpose. So I convert them in one place, just before they reach the dialog. For each filter I take the text inside the last "(" through a closing ")" at the very end. I turn the semicolons into blanks and simplify the result, which also drops the trailing separator and any double spaces. A filter with no parenthesis, or one that doesn't end in ")", passes through unchanged.

The first filter to select has to come from the converted list, because selectNameFilter matches by text. A test should check that "All (*.jpg;*.jpeg;)" becomes "All (*.jpg *.jpeg)". It should also check that a filter without masks survives untouched, and that a label containing its own parenthesis keeps it, since only the last one counts.